Creating an online group currently assumes that the script class for online groups is registered. If that class is missing, construction still goes ahead and builds a half-made object. It should instead produce nothing, and callers should simply get no group. This is the same behaviour wanted for online access objects.

Right now GSOOnlineGroup::Construct always takes the owner's context, allocates a new GSOOnlineGroup, and adds a reference to the owner's instance. Whatever follows probably attaches the object to ScriptClasses().onlineGroup. If that class pointer is null, the group gets built and the owner's instance gets an extra reference before anything can fail. Any cleanup path would then have to undo that reference correctly. The simplest fix is to check ScriptClasses().onlineGroup at the very top and return nullptr before allocating or touching the reference count. I'm making the same early return in GSOOnlineAccess::Construct for onlineAccess, so the two classes behave alike. I'm also adding the memory include in both files.

Callers of Construct probably need a look to make sure they handle a nullptr result and don't dereference it. A test should register no online group class, call Construct, and confirm two things: it returns nullptr, and the owner's instance reference count is unchanged.